Across the view engine, missing-object checks are written by hand as "if (!x) throw NilObjectException(...)". Some of these throw with no message at all, and the same "empty view list entry" text is repeated in several files. The wanted outcome is one consistent way to reject nil objects, with a clear message at every site. Failures should then be easier to diagnose, and the repeated checks should stop drifting apart.

Today VL2CompositeRect throws NilObjectException with the literal "A view list holds an empty entry." when it finds an empty list entry. VL2AutoSizeRectForString does its own two-step check for the application base and the current theme. Other files have the same hand-written pattern, and some of them throw with no message at all, for example NotifyThemeChanged, the dictionary Copy, and the proxy compare. I am moving every site to platform::require, which returns the checked value. Because it returns the value, the assignment and the guard collapse into one expression, as in the application and theme lookups. It also removes the local entry() helper in the view-finding code. I am replacing the repeated view-list text with a shared kEmptyViewListEntry constant so the message lives in one place. Each file that uses that constant needs a look to make sure it includes the header that declares it.

Some checks stay as they are. The dynamic_pointer_cast in VL2Theme_ChangeTheme keeps IllegalCastException, because a failed cast is a different error from a nil object. A test should confirm three things. An empty view-list entry still throws a NilObjectException-style error carrying the shared message. Auto-sizing with no graphics and no theme reports "There is no current theme." Valid inputs behave exactly as before.